The level-writer benchmark still depends on the packaged Mars colour map and marker file. On a machine without them it exits immediately and says to run scripts/setup.sh. The data builder no longer needs those downloads by default: it synthesizes its relief, surface albedo, cloud cover and star field. The benchmark should measure that default path instead. It should time whole-level writes, with all cores and with one, against the same-bytes ceiling, and it should also time each one-off model set-up. Then docs/performance.md can report numbers anyone can reproduce from a fresh checkout.

Today `Sources()` builds a `BenchSources` once. It reads the default colour map and marker file named by `MkdataOptions`, using `ReadJpegImage` and `ReadMarkers`, and if either fails it prints "mkdata_bench: … (run scripts/setup.sh)" and calls `std::exit(1)`. With those inputs it calls `MakeReliefModel(1, colourMap, markers, threads, relief)` and makes a `ColourMapSampler` with `MakeColourSampler`. `WriteOneLevel` hands the relief and the colour sampler to `LevelSources`. `BM_MakeReliefModel` also reaches into the cached colour map and markers. The benchmark therefore measures the imported-colour-map path, and it cannot run at all without the downloads.

The builder has moved on. Imports are now optional, and markers are gone: `MakeReliefModel` takes a seed, a `SourceImage` that may be empty, a thread count and the model. Named craters and a crater population come from the model itself. The surface colour now comes from a synthesized `AlbedoModel` made by `MakeAlbedoModel(seed, threads, model)`, and `LevelSources` carries an `albedo` pointer where it used to carry `colours`. Clouds come from `SynthesizeCloudCover(seed, threads)`, which returns a `CloudSource`. Stars come from `SynthesizeStars(seed)`, which returns the catalogue stars. The benchmark no longer compiles against these signatures, and it should measure what a default run does anyway.

I considered keeping an optional imported path, using the colour map when it is present and falling back otherwise. I decided against it. Results that silently change meaning depending on what happens to be installed are worse than useless for the performance notes. So `BenchSources` holds just the relief and the albedo. Both are made once with seed 1 and `DefaultThreadCount()`, and the relief gets an empty `SourceImage{}`, exactly as the builder does by default. The failure branch, the stderr message and `exit` go away, along with `<cstdio>` and `<cstdlib>`. The static initializer is renamed from `read` to `made`, since nothing is read any more. I'll add `<algorithm>` as the remaining code probably wants it, and check that when building.

The level benchmarks keep their shape: level 8 with all cores, with one core, and a single iteration of level 16. `BM_WriteSameBytes` stays as the ceiling in the same run. The set-up benchmarks grow from one to four. `BM_MakeReliefModel` stops touching `Sources()` and builds from the empty image, so it now times the broad grid plus the crater population. New benchmarks cover the albedo model, the cloud cover and the stars. Each passes a pointer into its result to `DoNotOptimize` so the work is not dropped: `broadHeight`, `dark`, the cloud pixels, and the star vector respectively. The threaded set-ups use `UseRealTime`, because CPU time across the pool would mislead. Star synthesis takes no thread count, so it probably runs on one thread, and CPU time is fine there. I'll report everything in milliseconds.

One edge is that a fresh `ReliefModel` or `AlbedoModel` is built inside every timed iteration. That includes the allocation, which is fair, since the builder pays it once per run too. Another edge is that the level-16 run is long. It stays at one iteration, now on top of the synthesized albedo lookup, which may cost differently from the old colour-sampler lookup.

Benchmarks are not tests. Still, I'll confirm that the binary builds and runs to completion in a checkout with no data files, which is the regression this fixes. Correctness of the synthesized models is pinned down elsewhere, in the relief tests for crater bowls and crater density and in the end-to-end loader test. After this change docs/performance.md needs fresh numbers and a description of the new set-up rows. Its wording about sources and setup.sh also probably needs revisiting.